Filtering the operation history by a short start of an order number, such as "SO-1", is slow on a large history. The filter matches a big part of the table, and every page has to sort all of those entries by time before the newest can be returned. Paging through such a filter should feel as quick as paging through the unfiltered history. The pages must stay exactly the same as today: newest first, the same entries in the same order, whether or not a date range is also set and whatever the page size.

Today a page is read by one query. It applies the filter's conditions, with the order number as a prefix range and the user as a plain comparison, or as an expression when a bin is also set. It orders newest first by time and then id, and limits to the page size. Keyset paging keeps later pages cheap. But a prefix range on the order number gives no time order, so a broad prefix forces SQLite to collect and sort every match before returning even one row. The cost grows with the number of matches, not with the page.

Entries numbered in sequence are written close together in time. So when a prefix matches many entries, I can walk the time index down from the newest matching entry, test the prefix on each row, and usually fill a page within a few thousand rows. I first count matches up to a threshold plus one. Only above the threshold do I take the newest matching time and walk a bounded number of rows. If the walk comes up short of a page, the ordinary sorted read completes it, so a short walk never changes the result. I prefer this to adding an index on order number and time: the prefix is a range, so that index still could not yield the matches in time order. The threshold and walk length go into a small settings struct that readHistoryPage takes with defaults, so tests can force tiny values.

The test needs to push every path. With a threshold of 2, a walk of 3 rows should often end short. A walk of 10 may fill some pages. A walk of 1000 runs past the oldest entry. The default settings should skip the walk on the small sample. I want all of these crossed with page sizes 1, 4 and 200, for "SO-1", the narrower "SO-13", and "SO-1" within a date range. Each run collects pages until one comes back short, and the ids must equal those of the plain sorted filter.

The existing index-plan test accepts a non-first page only when its step is a SEARCH using an index. The new queries may probably show up as a SEARCH by primary key instead. That is still a search and not a scan, so the assertion should accept either form.